The selector factory test applies typeid directly to a dereferenced factory call. That draws a compiler warning about an operand with side effects being evaluated inside typeid, which breaks warning-clean builds. The test should compile silently, keep checking the same code-to-strategy mapping, and report which code failed.

Right now CodeSelectsStrategy writes typeid(*makeTestSelector(...)) three times. Because TestSelector is polymorphic, typeid has to evaluate its operand at runtime, and that operand includes the factory call. Compilers such as clang probably flag this as a side-effecting expression inside typeid. The sibling factory tests for TestMode and TestAggregation apply typeid to a dereferenced stored unique_ptr inside their case loops. The fix is to store the factory result, bind a const TestSelector& to it, and apply typeid to that reference, so the operand has no side effects.

I could add the reference in three places, but the other factory tests already use a table of code and expected type_info with a loop. Using the same shape here keeps them consistent. It also lets me stream int(c.code) into the failure message, so a failing case names its code. The cases stay the same: SELECTOR_STRICT maps to TestSelectorStrict, SELECTOR_FLEXIBLE maps to TestSelectorFlexible, and the unknown code 7 still falls back to TestSelectorFlexible. I am typing the code as uint8_t, which probably matches makeTestSelector's parameter. That is worth confirming.